Today the command-line tool copies the shipped data file into the user's folder before it does anything, even for --help, --version or a command that only reads. If that copy fails, the command fails too. A read-only command should work from the shipped file until the user has a data file of their own, and it should not make one. Only an import should create the user's copy.

Today the CLI entry point in main calls dataLocation() and then makeUserCopy() up front, returning 1 with userCopyFailedMessage if the copy fails. Only after that does it call cli::run with a bare native path. The header only offers that path-taking run. So the decision about whether a user copy is needed sits outside the code that knows which command is being run. I want a second run overload that takes the DataLocation. main can then pass crvn::dataLocation() straight through, drop the makeUserCopy block, and include store/DataLocation.h here.

Inside, --help and --version open nothing. Read-only commands go through readingSource and open the shipped file with Opening::Shipped while no user file exists. A journal notice on a read becomes a warning rather than an error. Imports call makeUserCopy first and report its failure. One edge case is a user path that resolves to the shipped file itself: that should be refused with its own message. Tests should cover three things: reading from a fresh home leaves no file behind, an import creates the file, and --help never touches disk.